When a file is deleted locally and the run ends before its cloud delete is saved, the next start is supposed to finish that delete. That does not work reliably. If another file takes the deleted file's name and is then renamed away or deleted, the first file's pending delete is lost, and the file stays in the cloud for good. A pending delete should belong to the item that was deleted, not to the path it had. Other items that later use the same name must leave it alone, so every local delete reaches the cloud.

A delete intent is noted when a local delete is asked for. It lasts until the completion saves the matching Delete task, and at the next start `settleDeleteIntents` pushes whatever is left. Today the intent is found and dropped by path. The settlement checks for a queued Delete by matching both `pathText()` and `cloudIdText()`, then calls `dropDeleteIntent(path)`. Other events drop intents by path too: a saved Delete task, and, as the settlement's own comment says, a rename's completion. Rename intents have the same shape: `dropRenameIntent(from, to)` knows only the two names.

That is the cause. Say the first item is removed and its task is never saved. A second item is renamed onto the freed name and then moved away. The rename's completion probably drops whatever intent sits at that name, which is the first item's. The same thing happens if the second item is deleted at that name: its saved Delete task clears the intent for the path. Either way, the first item's cloud record is never marked deleted. Two items met at one path, and the queue could not tell them apart.

The fix is to key intents by the item's cloud id. `dropDeleteIntent` will take the cloud id. In `settleDeleteIntents` a delete counts as queued if a Delete for that cloud id is pending, wherever the item was when the delete was asked. The path is still needed for `holdsItem` and `movedTo`, because those look at the disk. Rename intents get the cloud id alongside the two names, so a different item renamed between the same names keeps its own intent. The rename that settlement re-issues must carry the intent's cloud id, so that enqueueing it drops the right intent. If `setCloudId` fails, the intent is dropped rather than pushed without an identity. I could narrow the path match instead, for example by also comparing inodes, but inodes can be reused and the cloud id is the identity the cloud acts on. Dropping by id is also simpler to reason about.

Some edge cases must keep working. The same item asked to be deleted twice still leaves one intent, the newer one. An item renamed elsewhere after a failed removal is still recognised by `movedTo` and its intent dropped. The queue's unit tests change with this: they drop by id, give the long-path delete its own id, and cover two items renamed between the same names.

The end-to-end test needs a sink that swallows only the Delete tasks of chosen items, so those runs end before the completion is saved, and passes everything else on. It creates four files on the server. In one script, the first file is removed and the second moves onto its name and then moves away. In another, the third is removed and the fourth moves onto its name and is then removed. After that the test waits until exactly two Deletes were swallowed and the remaining intents are exactly the two first items. The fourth item's intent goes because its task is saved. Then it disconnects and runs the next start.

The test then pins the cloud records. Both first items are deleted and keep their names. The second item is not deleted and is named `second-1-moved.txt`. The fourth is deleted under the name `first-2.txt`. The moved file still exists locally, and no intents remain after the next start.